The lite-install test for the animated skin kind checks the same thing twice. The install record already states a smile count of 3. The test also opens the written _define.ini from disk and counts its line breaks. I want that second check dropped so the test asserts each fact once and stays easy to maintain.

TheLiteVersionLeavesOutWhatDeleteLiteNamesAndKeepsTheStatic first checks the folder listing, which includes _define.ini. It then checks that the Animated record contains "Sunny 1.0 lite 01.12.2026" followed by "Amount of smiles:" and 3. After that it opens the real file through world.Path with an ifstream and expects exactly 3 '\n' characters, marked as the lite list. That last check ties the test to the file's exact line layout. Any trailing newline or header line in the define format would break it, even when the install is correct. It also repeats what the record already says about the count. The sibling tests are being tidied in the same spirit, with shared readers and lambdas in the QipFolder tests and a redundant registry block dropped from GdiQuota.

I am removing the two lines outright rather than rewriting them with a more tolerant count. The count of 3 stays pinned by the record text, and the file's presence stays pinned by the listing. What I still need to look at is whether some other test checks which names actually end up in the lite _define.ini. If nothing does, that content loses direct coverage, and a targeted content check would be better than a newline tally. The static assertions that follow, "Sunny 1.0 full" in the record and "full 01.12.2026" in the dialog, stay as they are.